The simulated CANopen drives and the tools that talk to them handle only expedited SDO transfers of four bytes or less. That means objects such as the device name, hardware version and software version strings cannot be read, and there is no way to exercise large downloads or uploads. Segmented and block transfers need support, along with the abort codes those protocols use: block size, sequence, CRC, out of memory, and length too high or too low. It also has to be possible to tell which aborts can only come from a write.

The shared header currently names only a few object indexes: device type, error register, heartbeat and identity. Its abort table stops at the expedited-transfer codes. The bus server only answers an expedited upload or download, moving a single uint32 read from the request. Anything longer than four bytes therefore has no path, and a client that gets an abort for a longer transfer has no name for it. The drive side is gaining byte objects (VISIBLE_STRING and DOMAIN) and segmented and block sessions. This header must give those pieces, and the tools, shared constants.

I'll add named indexes for 0x1008, 0x1009 and 0x100A, all marked as VISIBLE_STRING. I'll add the block-transfer aborts 0x05040002 to 0x05040005 and the length aborts 0x06070012 and 0x06070013. The drive's CheckWrite already needs kAbortLengthTooHigh, and WriteBytes needs kAbortLengthTooLow for an empty write to a plain entry.

A tool that reads an object and gets back an abort cannot be sure whether the abort came from the object or from a confused transfer. So I'll declare a predicate, AbortOnlyAWriteCauses. It says whether a code only ever answers a download: read-only, the three length codes, invalid value, value too high or low, and 0x06090036. A fixed switch keeps that list in one reviewable place, which is better than spreading the check across callers. Write-only and no-object aborts must stay false, because an upload can also draw them.

Tests should check that each new constant has its CiA 301 value. AbortCodeMeaning should probably gain text for the new codes, which I still need to look at. The predicate should return true for every listed code and false for timeout, toggle bit, no object and write-only.